Opening a record's history twice gives two history windows on the same record, while opening its sheet twice brings the existing sheet forward. History windows should behave the same way: asking for a record's history again should raise the window already open instead of stacking duplicates. The two kinds of window must be tracked separately, so a record's open sheet and its open history can coexist.

Right now OpenSheets keeps a map from record pointer to QPointer<RecordSheet>. sheetFor, add and bringForward all deal only in RecordSheet, and add hooks the sheet's destroyed signal to drop the entry. There is no place to record a history window, and keying only by record would let a history window overwrite the record's sheet entry. I will key the map by a pair of record and a small Use enum (Sheet, History) and store QPointer<QWidget>, since raise and activateWindow only need a QWidget. That also lets the header drop its forward declaration of RecordSheet and the implementation stop including RecordSheet.h. I prefer this over a second parallel map or a separate registry class because the destroyed-cleanup logic stays in one place. Defaulting use to Sheet keeps existing callers working with only the rename from sheetFor to windowFor. The templated openSheet already qobject_casts the result, so it keeps working with only the rename.

The destroyed lambda has to capture the full key. It erases only if the entry is null or still points at that window, so a newer window registered under the same key is not removed. Tests should check that a sheet and a history window for one record are both tracked, that each is found and raised on its own, and that closing one leaves the other registered. The history window's opening code still needs to call add and bringForward with the History use.